The screenshot tool does not build: its list of windows to capture still holds unresolved merge conflict markers. One side adds the parts list window and the other the system response window. Both windows should appear in the saved screenshots.

In main, the `all` list feeds the loop that grabs each window with FormTest::grab and saves it as a PNG named after its objectName. The list's last row is still inside a conflict block. HEAD ends it with windows.osaluettelo(), and the incoming branch ends it with windows.jarjestelma(), the new system response window for measured drivers. With the conflict markers present the file cannot compile. Choosing either side alone would silently drop a window from the captures.

Neither branch meant to replace the other's window, so I keep both. I rewrap the initializer so kovra2 through simulointi stay in the same order, then put osaluettelo and jarjestelma last. The `printable` list further down is a separate list, and I still need to check whether it should also gain jarjestelma or osaluettelo. Each window probably needs a distinct objectName, or one PNG will overwrite another. A run should produce a separate image for each of the nine windows.